Starting a new blank canvas and opening a picture file both replace the canvas, but each carries its own copy of the same step: leave the part being edited, record an undo step, show the new picture, and reset the part state, tools and boxes. The two must stay in step so that both behave alike, including undo, and a blank canvas must come out fully white.

Right now q_App::NewBlankCanvas finishes part editing, opens a step with StepBase | StepCutRegion | StepParts, resizes and fills m_base in place, copies it into m_composed, shows it and sets m_partState to NoPart. OpenCanvasFile repeats that sequence, but it takes pixels from the opened image with takePixels. It then clears the part item picture, hides m_partItem and m_box, disables the part tools, sets NoTool and closes the step. The blank path probably ends the same way, but two hand-kept copies can drift. A fix made to one, such as another piece of part state to reset, could easily miss the other. I will pull the shared sequence into one private member that takes an FNImage by reference and moves its pixels into m_base. NewBlankCanvas then builds a local white image of the requested size and hands it over. I prefer this to having the file path resize m_base first, because takePixels already fits the opened case and keeps a single route. The header comment has to say that the caller's picture is left empty.

One edge case is keeping the size: the blank image is always filled with white, so old pixels can't survive. Tests should pin down three things. Undo after either path restores the previous canvas, including a part under edit. Afterwards, both paths leave no tool selected, the part tools disabled and the box hidden. A same-size blank canvas is all white.